With learning from moves turned on, a message that arrives in SpamFilter is taken as a user's lesson whenever the journal knows its content from a watched folder, even under another name. So a message delivered twice, for example sent to two of the user's addresses or resent by a spammer, can be learned as a move when it is really a second delivery. A content match should count as a move only when the matching message actually leaves the folders it was seen in, as it does after a client copies and then deletes.

Today MoveLessons::PlaceOf asks each store's journal for a place by unique name or, failing that, by content fingerprint, and returns the first place found. OnSpamArrival then treats any arrival whose previous place was kWatched as a lesson, unless it is our own move or carries a learning mark. The journal gives back only the place. It never says whether the match came from the name or only from the content, so a second delivery of identical content looks the same as an IMAP COPY or a mutt save.

I will have the journal report which unique name the place was recorded under, through an optional out-parameter with a default of nullptr. If that name equals the arrival's own name, it is the same file and the place stands. If the name differs, I check whether the matched message leaves the folders it was seen in: the spam folders for kSpam, every other folder of every store for kWatched. I cannot require it to be gone at once, because a move by copy puts the copy in first and expunges the original a round trip or two later. So a helper polls by name with FindMessage across those dirs, checks once and then every 50 ms, and gives up after a window of 3000 ms. Doing the check synchronously keeps the logic in one place, at the cost of blocking the listener while it waits.

Because PlaceOf may now wait, OnSpamArrival should skip it when the answer cannot matter, that is for own moves and learn-marked arrivals. Record must still run for those. OtherFolders builds its list from each store root plus ListFolderDirectories, with the spam dirs excluded.

The journal test should pin the found name both for a content hit and for a name hit. It should also cover the leave check at its edges: a name in neither folder, a file that stays (also when it carries flags), a file that sits in the other folder, a flagged full name passed as the unique (a name, not a file), and a file removed by another thread 100 ms into a long window, which must be seen at once. An end-to-end test should deliver the same spam twice, with and without a Message-ID, and expect each copy judged into SpamFilter and nothing learned.